When a USB serial adapter behind a reader port is pulled out, the port fails, and it stays dead even after the adapter is plugged back in. The operator then has to reopen or reconfigure the port by hand. An enabled port that was lost should come back on its own once its device reappears. The operator should be told once when it fails and once when it is open again. The reader grid should also show the port's state change at once.

At present, each reader's OnFailure handler in the ReaderArray constructor stores an operator-facing reason in m_failures and emits portFailed. Nothing ever tries the port again. A USB adapter that comes back is ignored until the port is opened again by hand. I want the array to remember which ports failed while their row was still enabled. A shared QTimer then looks for those devices every ReopenIntervalMs. I use one timer for all eight ports rather than one per reader. It starts on the first loss and stops once nothing is waiting. Before calling SetConnected, it checks with stat that the device path exists, so missing devices are skipped without trying an open.

There are edge cases. A failed reopen can raise OnFailure again, and that must not produce a second portFailed for the same outage. Success has to clear the failure text and emit a new portRecovered once. A port that the user disables or connects meanwhile drops out of the watch, and applyRow and CloseReader reset the lost flag. The tray and the set-reader grid need to listen for recovery. A test should pin the single failure and recovery signals, the timer stopping when no port is waiting, and that disabled ports are not reopened.